When the clock switches the music off, whether at a schedule entry's end or when snooze runs out, it stops the FM radio and the playlist but leaves an internet radio stream playing. Every switch-off should stop all sources, the stream included. Two more schedule problems need fixing. When one entry ends at the very minute the next begins, the clock should hand over to the next entry instead of going silent. And after the system clock is corrected backwards, the schedule should still run the events the real time has not reached, even if the clock briefly showed later minutes.

The clock mode switches things through the links it is given. ClockLinks holds three of them today: the window presence (show, minimise), the radio switch (radio on with an entry, radio off) and the player switch (play an entry, stop). On a switch-off the test log reads "radio off" when FM is enabled, then "stop", then "minimise" when SnoozeHide is set. Nothing reaches the web radio, so a stream started from the browser side keeps playing after the alarm or snooze meant to end it. I am adding a fourth link, a StreamSwitch with StopStream, and passing it through ClockLinks. The switch-off sequence becomes radio off (if FM), stop, stream off, then minimise. The stream stops on every switch-off, not only when it was the source the entry started, because the clock does not track who started the stream. Stopping a stream that is not playing should do nothing.

The test fixture's Switches struct then implements StreamSwitch as well, logging "stream off", and the mode is built with four links. Every existing expectation that ends in "stop" gains "stream off" right after it and before "minimise". That covers the plain switch-off, the suspended minute, the daylight-saving case and snooze by countdown. In the set-time snooze test the log after the one firing now holds two entries, and the later day-long tick must leave it at two. That still proves the snooze fires once.

Back-to-back entries are the second problem. With "E 06:00 07:00 01" and "E 07:00 08:00 02", the 07:00 minute carries both an end and a start. The test name says this currently falls silent, so the order at a shared minute is probably wrong: the start runs and the end then stops it. Ends must run before starts within a minute. The expected log is "stop", "stream off", "show", "play 2". Sorting the events of one minute by kind seems simpler than special-casing overlaps.

The third problem is a clock set back. The mode probably remembers the last minute it handled and only fires events after it, which keeps a late or suspended tick from doubling an event. When the clock ran fast to 10:05 and is then corrected to 07:05:30, a high-water mark of 10:05 would swallow the 08:00 start, the 08:15 end and the 08:30 snooze. A mark kept in UTC has the same problem, because the test moves the fake clock's UTC back as well. Instead, when the time goes backwards I reset the mark to the new time. The minutes from 07:00 to 07:05 are not replayed, because they were handled when the clock first showed them, but everything after 07:05:30 runs again.

The daylight-saving test has to keep passing with this reset. On the autumn change local time repeats an hour while UTC moves forward, so the reset has to be driven by UTC going back, not by local time. Otherwise the repeated hour would run its events twice.

The tests should pin down several things. A set-back tick fires nothing. At 08:00 the log is exactly "show", "play 1", with no restart of entry 04, whose start is behind. 08:15 and 08:30 each give "stop", "stream off", and snooze ends at 0. The back-to-back case shows the exact order within the shared minute. The existing tests check that the stream stop comes before minimising.